The window test helper lives in a loose top-level namespace, window_test, and includes launcher headers by bare file name. The rest of the project is moving to project-rooted include paths and namespaces under kovrin. This header needs to follow so that the tests still build and read the same way as the code they exercise.

This header gives the window tests MakeMainWindow, which builds an frmMain with stopped timers, a startProgram lambda that always returns true, and an endLauncher that does nothing. It also provides the Close helper and the CloseRoute metatype. It includes "frmMain.h" by bare name, sits in namespace window_test, and refers to launcher::BenchRun. The launcher code is now namespaced as kovrin::launcher, and its headers are included with paths rooted at the project, such as "launcher/frmMain.h". Once LauncherSetup::startProgram takes a kovrin::launcher::BenchRun, the old lambda no longer names a type that exists.

I'm placing the helpers in kovrin::test::windows, which mirrors the tests/windows location the tests now include it from. A using-declaration at the old name would only paper over the mismatch. Q_DECLARE_METATYPE must sit outside the namespace and spell out the fully qualified CloseRoute. Every caller has to switch too: the dialogs test and the screenshot tool. If they build and pass once switched, that confirms the rename is complete.